Child processes can only discard their standard output. The chapter work needs a tool's printed result, probably a document's outline, to place chapter marks in the MP3s. A child's standard output should optionally go to a named file while existing callers keep discarding it.

Today a ChildProcess runs a program with an argument list, no shell and no input. It throws standard output away and keeps only the end of standard error for reports. That is fine for the encoder. The chapter marks (PageMark, the tag head passed to JoinMp3Files) need data that a tool probably prints on standard output, such as an outline, so that output has to be kept. I send it to a file rather than collecting it in memory, in line with the text shaping, which avoids growth with book size. QProcess can point standard output at a file directly.

I add an optional outputFile to start with an empty default. Every current caller then still discards output without being edited. I still need to check what start returns when the file cannot be opened, so that a failure is reported and not silently lost. The stderr tail must stay. Tests should pin three things: output lands in the named file, an empty name still discards it, and error reporting is unchanged.